QvVBlankComponentAnimator inherits publicly from Timer, and its timerCallback is public. Any caller can therefore start or stop its housekeeping tick or fire it by hand. The timer should be an internal detail, and tests should still be able to run the tick on demand.

Right now the animator derives publicly from Timer and declares timerCallback() public. It is the 100 ms housekeeping tick on the message thread. That puts startTimer, stopTimer and the callback on the class's public surface. The only outside caller I know of is probably the component_animator gallery exhibit, which calls animator.timerCallback() directly to get the "after housekeeping: hidden" state. Other code may still use the animator's Timer interface, so the whole project needs a check before the base turns private.

I'll make Timer a private base and move timerCallback() into the private section. I won't add a friend for a specific test file. Instead I'll declare a nested struct TestAccess, which only the tests define. The gallery will call TestAccess::fireTimer through GuiTestAccess.h. This matches what the sibling classes are getting, so all the test hooks stay in one place. A test should confirm that firing the tick through TestAccess still hides finished animations and updates getNumRunningAnimations().